On Linux, a program named without a slash is documented and tested as being looked up in PATH the way execvp does. The launcher is moving to posix_spawnp semantics, and the two differ on one point. When the file found is executable but the system cannot run it, such as a script without a #! line, execvp hands it to the shell. posix_spawnp instead fails the start at that entry. The PATH lookup test should pin down that behaviour, so a silent fallback to the shell can never creep back in. The comments describing the lookup should say posix_spawnp rather than execvp.

The PATH lookup test builds a temporary tree of directories. In one, kiv-prog is itself a directory. In another it is a file with mode 0644 that may not run. In another it is a runnable program, and one directory is left empty. The test then sets PATH to a series of combinations and checks whether the start succeeds. Its comment and name say the lookup follows execvp. That was true for directories, files that may not run and overlong entries. It was never pinned down for an executable file the kernel refuses to run, which is exactly where execvp and posix_spawnp part ways. execvp runs such a file with the shell. posix_spawnp reports the failure.

The header now promises posix_spawnp lookup. The library can also fall back to posix_spawn when a sandbox refuses its own clone. Because of that, both paths have to agree on this case, and the stricter posix_spawnp behaviour is the one that can be met everywhere. Following execvp would mean re-running the file through the shell in the library's own child, and the posix_spawn fallback would not do the same. So I am changing the contract, not the code to match the old test.

I will add a directory "s" holding kiv-prog with mode 0755 and the content "exit 0" and no #! line. Two cases go in, and both expect failure. The first is the script directory alone. The second is the script directory followed by the runnable directory. That second case matters most: it shows the lookup stops at the script and does not pass over it to a later entry, as it does for a directory or a file that may not run. If the shell were used, "exit 0" would succeed, so the expected 0 separates the behaviours clearly. The new file and directory need cleaning up alongside the others. The directory loops grow to include the script directory, and I will wrap the mkdir loop now that it is longer.

I will rename the test to NameIsLookedUpInPathAsPosixSpawnpDoes and rewrite its comment to state the script rule. The comment in the Windows-side CreateProcessA emulation also says execvp and should say posix_spawnp for consistency. The header documentation for kiv_process_start gains the description of the lookup and of the child's starting state. One thing still needs a look: whether the library's clone-based path actually stops at ENOEXEC rather than continuing along PATH.